The fiscal link's state is wide open: the reception tests, the exchange fuzzer and the status poll all read and assign the link's members directly (the sequence number, the reply-accepted flag, the received text, the failure reason, the outgoing fields). That lets any caller change state the link's own procedures are meant to own, and it makes the link's internals hard to change. The link should expose its state read-only to callers. Tests that need a particular starting state should get there through means clearly meant only for tests, and the existing tests should keep checking exactly what they check now.

Right now EnlaceFiscal keeps pfRespuesta, pfCampos, pfRecibido, pfUltimoEnvio, pfNumeroSecuencia, pfHuboRespuesta, pfReintentos and pfMotivoFallo in the public section. Only the helpers that start at Puerto() sit under private. The reception tests read those members straight off b.enlace. The fuzzer does more than read: it assigns pfHuboRespuesta and pfNumeroSecuencia to set up a case. PFSondeaEstado, which is outside the class, reads pfMotivoFallo, pfUltimoEnvio and pfRecibido. Nothing in the type stops a command or a test from writing state that PFEnviaPaquete, PFLeePaquete and the other procedures rely on.

The fix is to move the private label up so the data members are private. Each one gets a const accessor: Recibido(), NumeroSecuencia(), HuboRespuesta(), Motivo(), UltimoEnvio(), Campos(), Reintentos() and Respuesta(). Puerto() has to become public because it was private before. Commands still have to add outgoing fields, and today they probably do that by appending to pfCampos through PFAgregaCampo. So the class gains an AgregarCampo method that does the same append with the FS lead.

Some tests really do need to start from a state that only earlier exchanges would produce. The fuzzer is the clearest case, with a chosen sequence number and a prior reply flag. One alternative is to make tests friends of the class, but that spreads knowledge of the internals across test files. The other is to drive real earlier exchanges, which is slow and hard to control. I prefer a small set of setters named FijarSecuenciaParaPrueba, FijarHuboRespuestaParaPrueba and so on, along with RespuestaParaPrueba. Their comment will say the program never calls them, and the names make any misuse in production code easy to spot.

In this file the work is a mechanical swap from member reads to accessor calls. The value-parameterized table test reads the sequence before Recibir and compares it afterwards against secuencia plus avanceSecuencia. The line-hangup loop, the wait-limit and drain-limit tests, the burst CRC case and the test where another command does not advance the sequence all need the same swap. None of the assertions should change, and the values compared must stay identical. NumeroSecuencia() returns short, just as the field was short, so the arithmetic with c.avanceSecuencia behaves as before.

Other places have to change along with this file. The fuzzer moves to the setters and the getters. It also seems to build a plain Formulario instead of FormularioFalso, and its EsperarEntrada override now takes a Segundos limit. Those are interface changes elsewhere that I need to follow. PFSondeaEstado switches to Motivo(), UltimoEnvio() and Recibido(). I also still need to check every command and any other tool for writes to pfCampos or pfRespuesta, because after this change those writes will fail to compile. A compile failure is useful here, since it makes the compiler list every remaining place that writes the state directly.

For tests, no new behaviour is needed. The existing suite has to pass unchanged through the accessors, and that shows the getters return the same values the fields held. That includes the empty received text on failure, the kept text in the Conservado case, the sequence left alone on a NAK after an accepted reply, and the failure reasons EsperaAgotada and SinRespuesta. The fuzzer's comparison against its reference model keeps exercising the test-only setters together with the public getters.